The serial engine always maps ports to devices through the default config.ini location of the moment. Tests and callers cannot point it at a particular program folder. Each engine should read [Serial] COMn from the config.ini of the folder it is given. A changed entry should still take effect from the next command.

Today CCommBkpDlg's default resolver is a free function, ConfiguredDevice. It builds a default-constructed ProgramConfig, which the header describes as using the config path of the moment, and reads SerialDevice(port) on every command. Because the engine depends on that process-wide path, the only way for a test to redirect it is to change the global location, as devicesComeFromTheConfiguration probably does through TempAppDir. I want the constructor to take a ProgramFolder. The resolver lambda captures folder.ConfigIni() by value, so the engine does not depend on the folder object's lifetime. It still builds a fresh ProgramConfig per call, which keeps the "next command sees the change" behaviour. SetDeviceResolver stays the override.

Callers must now pass a folder. StationComms forwards one to its own engine, and the serial engine tests build theirs from a TempAppDir folder. HostModeThread moves the same way for [WorkMode]. A test should write COM4 into a folder's config, make an engine on that folder, and see a reply arrive over that device.